Two problems with the command exchange. First, when the serial line drops and a write fails, every later step of the sequence still writes, waits its full pause and reads. A failing sequence therefore drags on, and the write-failure message can appear once per command. A failed write should instead end the operation at once: no more writes, no pauses, empty replies, one message, until the next operation starts. Second, adapters that echo commands put the echo at the front of the reply, which confuses the callers that judge replies by keyword.

Today Write ignores what the port's Write returns. So SendCommand always drains, writes, pauses for the full delay and collects, whether the line is alive or not. Once the far end is gone, every command in a sequence still pays its pause. Each write also fails again, and each failure probably produces its own message through the port's sink. Collect is just Take, so an echoing device's copy of the command stays at the front of m_strResponse, where keyword checks see it.

I'll keep a per-operation m_bLineGone flag. It gets set when the port writes fewer bytes than asked. While it is set, Write refuses and returns false, Pause does nothing, and Collect hands back an empty response. BareSend and SendCommand only pause after a successful write, and SendCommand returns empty straight away when the flag is already set. BeginOperation clears the flag. Callers that start operations need to call it, and I still need to check which places those are. I prefer this to closing the port or throwing, because sequences already fall through to their failure branch on an empty reply.

For the echo, I'll remember the last command written and strip it in Collect. The command has its CR/LF trimmed, so the reply has to start with the command text exactly. After that, I consume as many of the command's line-end characters as match in order. This handles a device that echoes only the CR, and a reply without a leading echo comes back unchanged. m_nRxCount and m_szRxBuf keep the raw bytes. Tests should check three things. After a failed write, later sends return empty quickly, the message appears once, and BeginOperation re-arms it. An echoed reply is trimmed while the byte count stays raw. And DropEcho works on the partial-line-end and no-echo cases.